The logger-to-file tests set the fake clock with SetDateTime and throw away what it returns. If the clock ever refuses a date or time, the test carries on with a stale timestamp and fails later on a confusing text mismatch, or passes by chance. Every place where these tests move the clock should confirm that the call succeeded, so a broken clock is reported as a broken clock. Related tests that set or read the clock, or make calls whose results are now ignored, should be held to the same rule.

Right now each logger test calls m_clock.SetDateTime(date, time) as a bare statement and then checks the formatted log text, such as "03.09 09:05:01 Error 0\r\n". The call returns a result object whose Code() says whether it worked, and nobody looks at it. The expectations depend on the clock holding exactly the date and time just set. If it silently does not, the failure shows up as a text difference several lines later, and nothing points back to the clock. Probably the result type is also being marked so that discarding it draws a compiler diagnostic, which would turn every bare call into a build warning or error. I still need to check that.

The fix is to wrap each call in EXPECT_EQ(....Code(), 0u). I am choosing EXPECT over ASSERT on purpose. A failed clock update then shows up as its own clear message, and the test still runs on to report the log mismatch. That second report helps when someone is diagnosing the problem, and nothing after these calls depends on the clock for memory safety. I am also not adding a helper that swallows the result. That would hide the very failures this work is meant to expose.

A few values need care. In the trimming test, the clock is set once before the loop over cases, so one check is enough there. Times like 90807 and 90501 have only five digits and stand for hours before ten. The fake clock has to accept them and still return a zero code. The expected text "09:05:01" depends on that. In the sibling SysUtil test, one case sets date 0 and time 0, a clock that tells nothing. Once that call is checked, the fake must accept it as success. If it rejects it, the test will now fail where it used to pass, so I need to look at how the fake clock validates its input.

The same pattern shows up in other files, and they should be fixed in the same pass. These include the SysUtil date test, the test-system test that sets and then reads the clock, and the LoggingDevice destructor that calls GetDateTime. There is also the serial network interface test, whose tunnel.Call and tunnel.Listen results are dropped. The traffic-log helper's At() is different. It is a small setter that reports nothing, so there I will discard the result explicitly with a void cast rather than make it check. I still need to look for any other callers in the project that would trip over an unchecked result.

What the tests should pin down: every clock update in these tests returns code 0. The log text still matches byte for byte, including the trimmed tails and the leftover temporary file in the failed-rename case. With these checks in place, a clock that rejects a value will fail at the line where it is set, not somewhere further down.